The keyboard-command tests already have a way to stop the player at full speed and check it rests on a frame at lift 0. That setup lives privately inside one test file. Other X11 test files also need to start from a stopped player, and copying the setup would let the copies drift apart. The setup should be shareable, with the same behaviour in every file that uses it.

Today this file has three pieces in an anonymous namespace: a `stillSpan` of 600ms, a helper `stopAtFullSpeed`, and the `StoppedPlayer` fixture built on that helper. The helper focuses the session and waits for the play loop. It moves the pointer to (2, 2) so later waits are short, and waits up to 8s for a holder other than 0 or 2, because the start-up wait has to run out first. Then it presses "slash" and waits for a still frame. The fixture's SetUp asserts that the stop happened and that `liftOf(*stopped)` is 0, then keeps the frame in `shown`. Since it all sits in an anonymous namespace, no other test file can use it.

I'll move the helper, the constant and the fixture into a shared header, probably `stopped_player.h` with a matching source file if needed. This file then includes it, and its `TEST_F(StoppedPlayer, ...)` tests stay as they are. The shared header must keep `Session` as a member and `shown` as a protected int, because these tests read both. It also has to be reachable from the `qex::x11test` namespace, not an anonymous one. The build files probably need the new source added. The existing tests in this file are the check that the move changed no behaviour.